The saved login record does not hold the scrambled bytes as they are. A scrambled login text is kept in a QString one byte per character, but the record writes every text as UTF-8, so any scrambled byte above 0x7F goes to the stream as two bytes. The record should carry each login text's bytes exactly as login holds them, scrambled or plain. A read that fails must still leave a text unchanged, and a text that cannot be unscrambled should become the void text.

Today the login texts in DbLoginSettings are QStrings. ScrambleLogin encodes each text to UTF-8, runs Encrypt, and stores the result with FromScrambledBytes, one Latin-1 character per byte. UnscrambleLogin reverses that. SerializeLogin, though, sends every text through SerializeText, which always calls toUtf8. So a scrambled byte at 0x80 or above is turned into a two-byte UTF-8 sequence on the stream. On the way back, fromUtf8 and toLatin1 happen to restore it, so the round trip inside this code works. The bytes in the record, however, are not the scrambled bytes.

The narrow fix would be to write Latin-1 in SerializeText. But that routine cannot tell whether a text is scrambled at the moment of writing. A plain text with characters outside Latin-1 would then lose them. The real cause is storing bytes in a QString. I'd rather make the five login fields QByteArray. Then Decrypt and Encrypt work on them in place, with no helper conversions, and the stream writes them with plain s %. That drops the ScrambledBytes, FromScrambledBytes, Utf8Bytes, FromUtf8Text and SerializeText helpers.

SerializeText guarded the assignment on IsError. Whether Stream's operator% on a QByteArray leaves the target untouched after a failed read still needs a look, because the truncated-record tests expect host to stay "old". The header comment should say that a text Decrypt rejects becomes null. The field type change spreads outward. Code that hands these fields to QSqlDatabase has to convert with QString::fromUtf8. IsPlainName should check chars; a high byte is not an ASCII letter or digit, so it is rejected. The tests need to compare against QByteArray. A new data-driven test should pin that a scrambled record streams its bytes unchanged, including bytes above 0x7F.